The command line has no way to find out which serial port a handset sits on. I'd like `ports` to print one line per port number with its device, maker, product and serial number. With `--probe` it should also ask every port for its identity at the same time and print either the answer or why there is none, such as a port that can't be opened or no reply within 0.5 s. Nothing may go to the production record and no message boxes may appear. A probe like this should not have to wait the full 2 s a handset normally gets.

Right now `InitCOM` opens the port with `configureAndOpen(port_, LinkSettings)` and, when that fails, shows a message box through `reportPortFailure` and returns only a bool. A command-line probe can't use that: it needs the failure itself so it can print it on that port's line. So I'll move the opening into a separate call that returns the `ErrorResult` to the caller. `InitCOM` will call it and keep its current behaviour for the windows. The other problem is the reply timeout. `requestIdentity` goes through `startPolled`, which always passes `kShortReplyTimeout`, the 2 s a handset is given. Raising or lowering that constant for everyone would be wrong, because real exchanges still need it.

Instead, `startPolled` will take the timeout as a parameter. `requestCalibrationValue` passes `kShortReplyTimeout` explicitly, so it behaves as before. `requestIdentity` gets an optional timeout that falls back to `kShortReplyTimeout` when empty. As a defaulted argument this leaves existing callers untouched, and it avoids adding a second identity request that would copy the framing of "P?". The header comments need updating to match. The CLI side, which shows the 0.5 s in its "keine Antwort" text, still needs writing, and probably so does the port map lookup. The test should check the following. Each port number gets exactly one line, and the fields are tab-separated. With `--probe`, handsets report their identity and option letter, and a silent handset reports the timeout. A stranger's answer and a device path that doesn't exist each get their own reason. Stderr stays empty and the exit code is 0.